The VM test suite that runs against the real ALSA sequencer checks the command-line tool and the window's Send, but nothing checks the Library window's own transfers. The Library now has an instrument panel with Receive all, Send bank and related buttons. It can back up a dump from the instrument and send a bank back out, and neither path is exercised on real ports. I want a VM test that plays a full-speed dump into the Library and sends the resulting bank out another port. Every byte should be checked at the raw MIDI ends, so regressions in the shared transfer code show up.

The VM test class already has helpers for the raw MIDI side. rawSend plays a file into a virmidi port. RawReader captures what arrives on one. connectedFrom tells when a sequencer client has subscribed to a port. bulkKits gives the known dump and its bytes. The existing tests use these to drive the CLI receive and send, and the kit window's Send, at full speed. The Library window now owns a TransferJob and an InstrumentPanel dock. Its constructor takes a LibraryMidi argument and reads its ports and timings from QSettings. Receiving and sending go through the transfer layer that the CLI commands now share. So one more test in this file exercises that path in the GUI.

I build a QSettings file in the test's temporary dir. It names sequencerName(2) as input and sequencerName(0) as output, with a receiveTimeout and a sendPause of 20. I construct LibraryWindow with ScriptedLibraryPrompts so that any prompt or error is recorded rather than shown. I leave the LibraryMidi argument to its default, which I expect to mean the real sequencer, though that default needs a look. I press the buttons by object name, "receiveAll" and "sendBank", through findChild. That goes through the same signal the panel emits, rather than calling slots directly. I wait on transferRunning() to see each job end.

Ordering is the main edge case. The dump must not be played before the library's client has subscribed. So after pressing receive I wait, up to 20 s, for connectedFrom("tamboril-library", virmidiAddress(2)), and only then play dump-sent.syx. Otherwise early bytes would be lost and the test would flake. I check that the transfer is running right after the press. Then I wait up to 30 s for it to end. For the send I open the RawReader on port 0 before pressing, because opening it afterwards could miss the start. The send gets 60 s, since the pause between messages adds up over a bulk dump.

Checks: prompts.messages must stay empty after each transfer, and allMessages() is printed if not, so a failure explains itself. After receiving there must be exactly one bank. Its kits, turned back into bulk bytes, must equal bulkKits().sent. After sending, the reader must report no problem. I compare the sizes before the full bytes so a short read is obvious.

Beyond the test, the header comment of the file gains a mention of the Library's transfers. New includes are needed for the scripted prompts, BankView, LibraryWindow, QPushButton and QSettings. The test has to sit before the final one that unloads and reloads the virtual card, because that one must stay last.